Sorting a large module list is slower than it should be. When entries share a prefix, each comparison reads the records' keys and bytes, and those records are spread across the whole list. One sort over everything keeps missing the cache. The sort still has to let other work run while it goes, so the UI stays responsive. The result must not change: records ordered by prefix, then by key, then by their bytes. The aim is a noticeably faster sort on big lists, with the same order and the same responsiveness.

Right now `Ordered` runs a single `std::sort` over all the `SortEntry` values. Its comparator calls `pacer.Step()` on every comparison. It compares `Prefix()` first, then `compareKeys`, then `CompareBytes` on the record lines. After the sort it copies each entry's `record` into the order vector. The existing comment defends sorting in one piece: with a single sort, the entries never need a second buffer for merging. But whenever prefixes tie, the comparisons touch records anywhere in the list. On large inputs I expect that is where the time goes: cache misses, not comparison count.

My plan is to sort the entries in fixed runs of 1 << 14. Each run's records lie close together, so its comparisons stay in cache. I call `pacer.Pause()` after each run rather than stepping inside comparisons. Then I merge all runs in one pass. The buffer argument no longer holds: the order vector has to be built anyway, so the merge can write record numbers straight into it, and no second entries buffer is needed. Pairwise merging with `std::inplace_merge` or repeated two-way passes would take about log(runs) passes over the data and bring back the scattered access I am trying to avoid. A tournament tree over the runs' current heads replaces the winner with the next entry from its run. It then replays only the games on that leaf's path to the root. That costs about log(runs) comparisons per output and makes one pass. I step the pacer once per emitted entry.

Edge cases need care. The leaf count rounds up to a power of two, and padding leaves hold `runs` as a "no run" marker. `beats` must treat that marker, and any run whose cursor has reached its end, as losing. When both sides are empty the right side wins, which is harmless. The last run may be short, so its end is `min((r + 1) * run, count)`. With no entries there are zero runs and `leaves` stays 1. The build loop starts at node 0 and does nothing, and so does the output loop. With exactly one run, `leaves` is 1 and `winner[1]` is the leaf itself. The replay loop starts at node 0 and never runs, which is correct because nothing else competes. Ties under `less` are only possible between byte-identical records, so which one comes first doesn't matter.

I should confirm that `Pacer` offers `Pause()`. I should also check that the casts between `size_t` and `qsizetype` for the iterator offsets compile cleanly. Comparisons inside a run no longer yield, so one run of 16384 entries sorts without a break. That seems acceptable, but it is worth checking against how responsive the pacer is supposed to be.

A test should compare the result with a plain full sort under the same ordering. It should cover 0 and 1 entries, just under, exactly at, and just over one run, and a run count that is not a power of two. Duplicated prefixes and keys should force the byte comparison, and exhausted runs should sit next to live ones.